Reading free-format data, a single damaged character can silently shift or corrupt a series. In one-value-a-record files, a record whose first character became "/" is skipped as if blank, so every later value moves a year. A value with a damaged character or two is taken as the id of a new series, which cuts the series short. In multi-column files, a field split in two by a damaged character is accepted, and every field after it moves to the wrong column. Each case should stop with a clear error naming the line, not quietly read wrong data.

Today both readers decide whether to skip a record by whether `list_items` or `list_fields` finds an item in it. `next_filled` returns only records that hold an item, and `filled_entries` keeps a record only when `list_fields` gives something. Free-format reading ends a record at "/", so a record like "/23", which was probably "123" before damage, has no item and is dropped just like a blank line. In `rd1col` each entry is the next year's value, so dropping one moves every following value by a year, and nothing reports it.

The fix is to judge blankness on the raw text, not on the parsed items. I'll add `blank_record`, which is true only when the chomped record holds nothing but blanks, tabs and commas. `next_filled` and `filled_entries` skip only such records. A record with text whose item list is empty becomes an entry with empty item text, and its column is one past the position of the "/". Before pairing ids and values, `rd1col` then looks for any entry with empty text. If it finds one, it says that a "/" in that column ends the record before its item, pauses, and returns false. I could have tried to read past the "/" to recover the value, but guessing at damaged data is worse than stopping. The column arithmetic assumes a "/" is present. A non-blank record with no items and no slash would get column 0. I expect that only a slash can produce that case, but it is worth a check.

The second failure is in the value loop of `rd1col`. Any item that `list_real` cannot read counts as the next series' id. So "12x4" following "1234" ends the series there. I'll add `damaged_value`, which accepts an item of the same length as the previous value that differs in at most two places, treating two digits as alike, and that holds more digits than it has such places. If so, and the series already has values (`so_far.count > 0`), so `entries[k - 1]` is a value of this series, the reader fails through `rd1col_error` with `damaged_value_place`. That error names the place and advises giving ids more characters than a value, or more than two characters that are not in the value's places. I'm comparing only with the previous value because it is the nearest guide to what the value should look like. A genuine id of a different length, or one with enough letters, still starts a new series as before.

For `rdmcol`, the check changes from fewer-than-columns to not-equal. A split field gives one field too many, and before that the extra was quietly accepted and the columns misread. The message now says "fewer" or "more" as appropriate. Records with a leading "/" now reach `rdmcol` through `next_filled` with no fields, so they fall into the "fewer" error rather than being skipped.

The other readers are getting similar hardening: compact headers carrying "=n" or "=i" are no longer taken for titles, and Tucson ids are written differently. Those are separate edits and don't constrain this one, apart from the aim of stopping on damage rather than guessing.

Tests should cover these cases. A one-column file with "/23" among values should fail with the line and column of the slash. Lines holding only blanks, tabs or commas should still be skipped. "12x4" after "1234" should stop with the damaged-value error, while a real id of another length still starts a new series. An item that cannot be read at the very start of a series should still be taken as an id. A multi-column record with one extra field should give "more fields than columns".